Starting a print run only catches one problem in advance: a bound object whose field cannot be found. A label with nothing to draw still sends blank sheets. A data source that cannot be reached at print time, a query that fails or no longer returns a bound field, or a first record that lacks the field all produce labels without their values. The command line has its own partial check, which the GUI does not share. The run should refuse these before the printer is involved, with a clear message. When the spooler cannot say whether a job printed, the run should report that as unknown rather than as failed.

Right now `startPrintRun` resets the last outcome and calls `firstUnresolvedField` on the current document. If that returns something, it shows `unresolvedFieldMessage` in an error box, marks the outcome Failed with `unresolvedFieldReason`, sets `shown` and returns. Nothing else is checked before the job starts. The command-line side runs its own `unconnectableDataSource` test before printing, so the two entry points disagree about what stops a run. Neither asks whether the label draws anything at all.

I want one check, made at the start of the run, that covers everything the labels depend on as the sources are now. That means the field named in the document, and also whether the source can be reached, whether its query runs, and what the first record actually holds. The header `print/source_check.h` is already included by the command-line code. I expect `checkLabelBindings` to live there and return a failure carrying both a short reason for callers and a full message for the user, but that needs a look. With that in place, the old message builder here and the `bound_fields.h` include can go. The command line should drop its own source test and rely on the run, and it can keep only its own check that some object is marked for input.

For an empty label, `hasPrintingObject` should first return true if the page has a fill pattern, or a label colour other than white and other than `kNoColour`. Otherwise it walks every object list except data sources, which are never drawn, and looks for an object that has `outputFlag` set and is not `hidden`. That case gets its own result, NothingToPrint, with the reason "nothing to print". Its message is not shown on the spot. I put it in a new `userMessage` field, and `showPrintOutcome` shows it first as information when the caller gets to it. A binding failure is different: it is Failed and shown at once as an error. Both share `stopBeforeRun`, which fills in the last outcome and sets `shown` only if it really put up a box.

On the output side, `printPages` currently treats any unfinished run as Failed. If the printer did not fail but never ended, and `outcomeUnknown()` is true, the spooler lost track of the job, for example after a server restart. Calling that a failure could make a user reprint labels that were in fact printed. So that case becomes Unknown. `showPrintOutcome` then warns that the labels were handed to the printer but it cannot tell whether they printed, followed by the message, and the command line should map Unknown to its own exit status, 4. For a good run, the box now shows `noteShown` from the printer instead of `note`, so a note meant only for logs no longer pops up. The note itself is still recorded.

Edge cases to watch. When the first record shows the problem, the run must stop before any job is opened. When only a later record shows it, the job has started and the sheets must not be kept. A field named in another language's pack, such as "Field2" for "字段2", must still resolve and print. Characters a symbology cannot encode and control characters should also be reported with the record and the offending characters.

Tests should pin down the following. A label whose barcodes are not marked for output and whose texts are hidden ends NothingToPrint with the reason "nothing to print" and sends no job. Each binding case stops with Failed, and whether a job exists matches whether the first record revealed the problem. The message names the object and, where the case has them, the record number and the field. Against real CUPS queues, a server that stays away while the run follows the job gives the Unknown result and exit status 4.